The error box drops the parts of a message that it takes for the viewer client's trail of function signatures. It does this too readily, so a user's file name such as "/home/ana/Cu::Ag(111)/a.xml" or "/data/std::vector(3)" gets cut short. Only the client's own appended trail should be left out, so that users see the whole name of the file that failed.

The comment on ErrorBoxWords says a chain is a "/" followed by function signatures that the client and its callers append, running to the end of the line. It says nothing about what a signature must look like. In practice, probably any "name::name(...)" after a slash counts, and so a user's path with "::" and parentheses loses its tail. I want to pin the form down: a "/", a return type, one of the client's own classes (LwPluginFuncZyvra or LwCmdPackUnpack), "::", a function name and its argument list, link after link up to the end of the line. I prefer tying the match to those classes over keeping a list of known function names, which would go stale.

The edge cases follow from that form. A user segment such as "void Fit::Run(3)" stays even when a real chain comes after it, and only the real chain is cut. Anything after the last argument list, such as "UpdateAll()x", means the text is not a chain. Argument lists can hold commas and types like std::__cxx11::string. A line made only of chain still stays whole. The code should also read a line of hundreds of thousands of characters without running out of stack, so it should probably scan in a loop rather than recurse. The tests should cover each of these cases and check that the full message still goes to standard error whenever a chain is left out.